Map queries that take cell or world coordinates misbehave when they are given extreme values. This happens, for example, when a character or lamp sits near INT32_MIN or INT32_MAX. Summing a coordinate with a size, or stepping one cell left or right of a coordinate, can overflow a signed int, and the sanitizer build flags it. These functions should give sensible answers for any int32 input, with no undefined arithmetic, so that far-off positions cannot break the game or its checked builds.

In this file, random_spot_near builds the candidate square as spot.y + size and spot.x + size in plain int32 arithmetic. floor_128 clamps its result to half the int32 range. Even so, size is a caller-supplied int32, so if it is large the sum still overflows. wall_neighbour_kind calls is_wall with x - 1, x + 1, y - 1 and y + 1. When x or y is INT32_MIN or INT32_MAX, that neighbour computation is signed overflow before is_wall's bounds check ever runs. The bounds check itself compares against zone_cells, so it would reject any out-of-map value if it could see the true one.

For the square, I add a small saturating helper. It adds in int64 and clamps back to the int32 range, so an oversized rectangle stays on the far edge instead of wrapping around to a small or negative coordinate. For the neighbours, I widen is_wall's parameters to int64_t and have wall_neighbour_kind form the ±1 offsets in int64. Then the existing range test rejects them correctly, and the m.floor lookup only ever happens with in-range indices. I could instead clamp the neighbour coordinates, but a clamped value might land on a real wall cell and give a wrong answer, so widening is the better choice. Other queries elsewhere, such as tile_visible_from_rect, get their own off-map guards. A test should sweep coordinates of every sign, including INT32_MIN, INT32_MAX, -1, 0 and values near the 128 and 256 boundaries, through all of these queries under the sanitizer. It should assert only that nothing traps.